The catalog's offline note and the download rate label are the same control, so showing or hiding the note also changes the rate readout during a download. The note should be its own label, where it does not cover the rate, so both can be seen together.

Right now `kOfflineNote` and `kRateLabel` both name "标签5". The layout also puts the hidden note in the status strip at {190, 517, 190, 22}, which is the spot the rate uses. Two definitions share one name, so a lookup by name probably finds only one control. Setting the note's text or visibility would then hit the rate label, or the reverse. The fix is to give the note a name of its own, "标签6". I also need to check that no other control already uses that name.

A new name alone is not enough. The note would still sit on top of the rate in the status strip, and that strip is already full with version, rate, progress and site. The free space is in the title strip, between the caption and the window buttons. So I move the label to {252, 8, 500, 20} and keep it hidden by default with the white font. Two things still need a look: whether the caption ends before x 252, and whether the label gets in the way of dragging the window by its title strip. A test should check that every control name in the main window layout is unique. It should also check that showing the offline note leaves the rate label's text and visibility unchanged.